When pages are written to the standard output instead of to files, the tool never checks whether that output actually went anywhere. On a full disk or a closed pipe, a page's XML can be lost while the run still counts it as done, so scripts get a success they shouldn't. Such a page should be reported as failed, with a message naming it, just as when writing an output file fails. Separately, the places where results of output calls are ignored on purpose should say so visibly, so the code passes a check for unused return values.

Today the job runner has two ways to deliver a page. With an output path, it goes through `write_whole`, which checks `fwrite`, `fclose` and `rename`, removes the temporary file on failure and sets `error`. The caller then builds a message with `page_label(job)` and returns `page_failed`. With no output path, the XML goes to `stdout` through `fwrite`, `fputc('\n')` and `fflush`, and all three results are thrown away. Control falls through to the success path whether or not a byte reached its destination.

That asymmetry is the bug. A page written to a file that cannot be written fails. The same page written to a pipe whose reader has gone away, or to a redirect onto a full disk, passes. I want the stdout branch to follow the file branch: set `message` to the page label plus "cannot write the standard output" and return `page_failed`. Whatever the caller already does with a failed page then applies here too, which probably means a nonzero exit status.

The check chains all three calls with short-circuit `&&`. `fwrite` must return exactly `result.xml.size()`, `fputc` must not return `EOF`, and `fflush` must return 0. The flush matters most, because with buffered output the earlier calls can succeed while the real write error only shows up when the buffer is drained. If `fwrite` already came up short, there is no point writing the newline. An empty XML string gives `fwrite` a return of 0, which equals its size, so it doesn't fail wrongly. I considered checking `ferror(stdout)` once at the end of the run instead, but that would blame no particular page and would let later pages count as done. Checking per page keeps the report tied to the page that was lost.

The other unchecked output calls in this file are a different case, and I don't want to change their behaviour. These are the `--help` text, the error messages to `stderr`, the progress bar's `fputs`/`fputc`, and `snprintf` into the fixed 160-byte `line` buffer, where truncation just shortens a status line. There is also `remove` of the temporary after a failed write, which is best effort because the error is already being reported, and the `fclose` and `remove` of the probe file in `main`. If `stderr` itself fails, there is nowhere left to complain. For these I mark the discard explicitly with a `(void)` cast. That states the intent and satisfies the unused-return-value check without adding error paths that can do nothing useful. A few of those lines get rewrapped to stay within the line width.

The same rule reaches the project's other programs and test helpers. The other command-line tool and the driver refusal message get the same casts. The test scanner's page dump now checks its `fprintf`, `fwrite` and `fclose`, and removes a truncated dump so it can't pass for a real page. The test editor and log helpers cast their ignored calls, with comments saying why a lost line still shows in the test. The platform code gets the cast on `fflush(nullptr)` before `fork` and on `snprintf`. A few neighbouring lint fixes ride along too, such as `resize` instead of `substr`, `empty()`, `data()`, and `noexcept`. Other call sites in the project may still need a look against the same check.

A test should run a page with no output path while `stdout` points somewhere that rejects writes, for example `/dev/full` where the platform has it. It should expect the page to be reported with the "cannot write the standard output" message and the run to end with the failure status, not success. A companion case with a working `stdout` should still get the XML followed by one newline and a success status.